The consumed-products report (ProdutosConsumidos::ler) looks up the product table once for every sold line in the period before totalling by product name. Over long periods with many sale lines this is far more work than the result needs, so the report probably gets slow as history grows. The report should give exactly the same figures as today: cost, price and quantity per product name, closed movements only, within the date range, sorted by name. It should just stop doing the name lookup once per line.

Today the query starts from detmovimento, left-joins produtos on CODPROD, inner-joins movimento to filter by DATAHORA between :DataIni and :DataFim and ABERTO='N', then groups by produtos.NOME. So the product join runs once per detail line, and the sums only collapse at the very end. The DISTINCT on top is redundant, since GROUP BY already yields one row per name.

I want to aggregate first and look names up afterwards. An inner subquery starts from movimento, applies the date and closed filters, joins detmovimento, and sums PRECOCOMPRA, PRECOPROD and QUANT grouped by CODPROD. Only that per-product result is left-joined to produtos, and the outer query sums again by NOME. Because sums are additive, two products that share a name still merge exactly as before. Keeping the LEFT JOIN matters: lines whose CODPROD has no matching product, or is NULL, still end up in a NULL-name row, which is what the current LEFT JOIN produces. I keep the output column names PRECOCOMPRA, PRECO and TOTALQUANT so the reading loop needs no changes. The same pre-aggregation fits the best-sellers query and the cash-register product list, which use INNER JOIN and need their own filters, such as the unit, moved after the subquery.

A test should show that the old and new results match. It should cover two products with the same name, a line with an unknown product, an open movement that must be left out, and movements exactly on both date bounds. It should also check that the rows stay ordered by name.